When an EndPoint running on Windows reports a Korean machine name in its own code page, the console runs in a UTF-8 locale and cannot read those bytes as text. The name shows up as question marks. The console should recover the real name: first try the local character set, then the Windows Korean code page. It should still fall back safely when neither decoding works.

Today the only conversion entry points for the locale character set are AnsiToUtf8 and Utf8ToAnsi. Both substitute '?' for anything unconvertible, so a caller cannot tell a good conversion from a damaged one. To try several character sets in order, I need conversions that report failure instead of replacing bytes. These would be AnsiToUtf8Strict for the locale codeset and ToUtf8Strict for a named iconv codeset such as CP949. Both return nullopt on the first bad sequence. Converter::Run already takes a skip-length callback, but as a plain function pointer, and that cannot carry a captured flag. I'd rather make Run a template over the callable than add a second loop. The strict skipper then sets `failed` and returns the remaining length, so conversion stops right there.

In a UTF-8 locale, AnsiToUtf8Strict has no iconv work to do and simply checks IsValidUtf8. DecodeEndPointName then tries three steps in order: the strict local conversion, then CP949, then the lossy AnsiToUtf8. The test should pin down three cases. CP949 bytes decode to the Korean UTF-8 name and keep the raw name. Valid UTF-8 passes through unchanged. Bytes like FF FF still yield valid UTF-8.